Loading a large games file is slow because the whole file is read line by line on one thread. Large files should be read by two threads, one half each. The catalogue must come out the same as before: games in file order, each with its own texts and ROM find. The way the file is split must never change which lines the file has.

Today LoadGames counts the lines, reserves room, then reads every line on one thread into one details pool. To let two threads share the work, the text has to be split into two parts whose lines, read one after the other, are exactly the lines of the whole. I add cutGamesFileText, which cuts at the first line end at or after an offset. A CR LF is never split, and a NUL ends the text, as it does for the line reader. If no line end follows the offset, the second part is empty. I cut at a line end rather than exactly at the middle byte because a cut there could split a line between two threads. Each half then gets its own details deque, so m_details becomes a vector of deques. Games in the two halves that are alike no longer share one record. Below a size threshold, a single thread reads the whole file.

In this test file I want the cut checked at every offset from 0 to one past the end, over all existing inputs plus one with CR LF everywhere. Each time, the lines of the two parts joined must equal the whole's lines, and a non-empty second part means the first part ends in CR or LF.